The analysis tests each carry their own copies of the same small helpers: filling a map bin by bin along a walk, owning test frames, writing reference files, running a script statement. These copies drift apart. Meanwhile the bin walk that every map depends on has no direct test of its own. Nothing pins where its bin centres fall, where rows break, or how many bins it reports. Reversed areas, negative half sizes, zero-width areas, bins reaching past the image and absurdly large sizes are all unchecked. The helpers should be shared once, and the walk should be tested directly, including the hostile inputs.

This test file defines its own fillMap, which sets up an AnalyzeCond over the whole image, prepares the map and writes one value per bin while calling advance(). It also defines spiked, which builds 25 bin values with a spike in the middle. The neighbouring analysis tests have near-identical helpers: a width-by-one fillMap, a Frames vector that deletes its frames, reference writers and a run wrapper. I am gathering these into one shared helper header that every analysis test includes. This file then drops its fillMap and the cmath include and relies on the shared one. spiked stays local because only this file uses it, but it switches to the shared Reals alias.

The larger gap is the walk itself. Every map test passes through AnalyzeCond, yet none of them checks the walk on its own terms. If a centre is off by one or a count is wrong, the map tests may still pass by accident. So I am adding a data-driven walk test on a 20 by 8 image. It records each centre as "x,y", adds "|" whenever advance reports a new row, and compares the result with the expected string. It then compares binsAcross() and binsDown() with the expected counts, and bins() with the number of bins the walk actually visited. The bin size is 2·half+1. With half 1 over ten pixels, that gives centres 1, 4 and 7.

The edge cases are the point of the test. A reversed rectangle and a negative half size must both give the same walk as the plain case. A start of 0.9 with half 2 gives centres 2 and 7. The last bins of the "edge" row sit at x 19 and y 7 and reach past the image, and the walk must still visit them. A zero-width area must keep one bin. The written-out formula (x1 − x0 − hx − 1) / step + 1 would give none there, so the counts must come from the walk's own logic and not from that formula. A half of 25 on a ten-pixel area keeps its half and gives a single centre at 25.

Hostile sizes need separate handling. A half of INT_MAX and INT_MIN, or an area spanning 2e300, must neither hang nor overflow. I cap visits at a million with a QVERIFY so that a runaway loop fails instead of spinning. In those rows I skip the centre string. For the huge area I also skip the across count by passing −1, since no sensible int value is meaningful there. The down count and the bins() total against the visit count are always checked. Visits is a qint64, so the comparison itself cannot wrap. Whether the walk's count accessors and the row-reporting advance behave this way under these inputs still needs a look in AnalyzeCond.

While I am in this file, I am tidying the data-driven slots that fetch an expected column only to compare against it. These are setDataClips with "written", tiffData with "expected" and textLayouts with "text". QTEST reads the column directly and reports it by name, which removes a QFETCH and a local each time. The behaviour they check stays the same.

The other analysis tests need matching updates to use the shared header. That means OwnedFrames in place of Frames, the shared fillMap and unitStep, and the shared statement runner. Each of their local copies goes away so that only one version remains to maintain.